The live spectrum view shows no tempo, even though the beat tracking already estimates a BPM and marks beat onsets for each frame. I would like the current tempo shown at the right end of the title row, with a clear placeholder while it is not yet known. It should also visibly light up just after each beat, so the display pulses with the music. That flash must not be missed when the view redraws slower than frames arrive. Narrow terminals must keep working, and the LiveView tests should cover this.

Right now composeView writes "bandview" in bold and the title on row 0, then the bars and the status line. LiveView::draw takes the left and right frames, the time, the total length and a note, and nothing else. In the frame loop, the sink records which TimedFrame is shown, and that frame carries the beat tracker's bpm and an onset flag. None of that reaches the view, so the tempo is known but never drawn. I'll add bpm and beat fields to ViewText, pass them through draw, and draw the tempo in composeView right after the title. It goes at the row's end and overwrites the title's tail where the row is short.

The obvious shortcut is to pass the shown frame's onset flag straight through. That fails because drawing is throttled and skips frames, so an onset that lands on a skipped frame would never light. Instead the sink remembers the time of the last onset it saw. The loop treats the tempo as lit while the shown frame's time is less than kBeatFlashSec past that onset. That is a tenth of a second, which is a few frames, so every beat shows. The same check also covers the start, when no beat has been heard yet.

For the drawing, a bpm of 0 means not known and shows "---". Otherwise the value is rounded with "%3.0f", so 127.6 becomes "128", followed by " BPM". Before it comes a two-column marker: a filled circle (or "* " without unicode) on a beat, and blanks otherwise. The text starts two columns before the width minus its length, so the last column stays empty. If that start falls below column 1, the tempo is skipped rather than drawn over the leading margin. While lit, the whole run is bold in kBeatColour, an xterm 256-colour orange.

In this test file, the existing test that checks a title cannot steer the terminal calls draw, so that call needs the extra 0.0f and false arguments. I'll also sort the media/feed.h include into place. The new data-driven test builds a 60 by 20 grid with a long title and reads row 0 back. It covers three rows of data: unknown, between beats, and on a beat. It checks that the row ends with the expected text plus one blank column, and that the marker cell is bold in the beat colour exactly when beat is set. The on-a-beat row expects the circle, so it probably relies on unicode being on by default in ViewText; I should confirm that.